Banded page painting times every element, the background fill and the grid in every band with the processor clock. On hosts where reading that clock is slow or trapped, this timing costs more than the better band balance it buys. Drawing should not pay that price there.

Right now DrawCostClock is read before and after each background fill, each grid draw and each item draw. The per-band spent arrays are filled from those readings, and LearnCosts uses them to reweight the bands. That reasoning only holds while a clock read is nearly free. Under a hypervisor that traps the processor's tick counter, every read can cost far more, and there are two reads per element. I want a one-time check next to DrawCostClock, cached in a function-local static. It times 1000 calls against std::chrono::steady_clock and calls the clock cheap only if the calls average under 100 ns each and their sum is nonzero. The nonzero test also catches a clock that always returns zero.

The painter then reads the clock only when it is cheap. Otherwise it passes null spent pointers to DrawItemsInBand and skips LearnCosts. That way stale or zero costs never turn into row weights. DrawItemsInBand probably accepts null already, but I still need to confirm it. A test should check that the result is stable across calls and that painting without learning leaves the spent arrays and the weights untouched.